When a dialog request tears down a plug-in dialog, the window is deleted immediately, even if it is still in the middle of handling a message or sitting in the event queue. This can crash or touch freed memory. Closing a dialog should stop it at once while freeing it safely later.

Right now DestroyWindow takes the CWndRef, clears it with std::exchange, and checks CWnd::IsWindow. For a QWidget it hides the widget and deletes it on the spot; anything else it deletes directly. A plug-in dialog asking to be destroyed is probably still on the call stack, in one of its own handlers or a message send, or it still has events queued. Deleting it inline leaves those paths holding a dangling object. So I want the dialog to stop accepting messages immediately and be freed from the event loop, the way deleteLater does. Other windows can still be deleted right away.

I'll put that split in oxbow::ui::DestroyPluginDialog in plugindlg.h, so the code that knows how plug-in dialogs dispatch messages decides how to free them. The hide stays here for any QWidget so the window disappears at once. Tests should check that a dialog destroyed from inside its own handler survives until the handler returns, gets no later messages, and is gone after the loop runs. They should also check that a non-dialog window is still freed synchronously.